Some UI control tests still use names that no longer match the classes they test. The drag test sits under a "MoveBevel" suite, and the number-box tests use a fixture called "PickNumFixture", even though the fixture builds a TNumberBox. When someone reads the test output or filters by suite, these names do not point to the controls involved. The suites should be renamed after the controls they cover, and no test's behaviour should change.

The control tests mostly group cases by the control under test: PictureButton, CaptionButton, and so on. Two groups break that pattern. The drag test is filed under MoveBevel, yet it checks that dragging moves the control by the pointer's displacement, so "drag handle" describes it. The number picker fixture is named PickNumFixture but creates a TNumberBox. That mismatch makes the test list harder to scan and makes a gtest filter less obvious to write.

I'll rename the MoveBevel suite to DragHandle. I'll rename the fixture struct to NumberBoxFixture, and every TEST_F that uses it has to change too, because the first argument of TEST_F must name the fixture class. That covers OnlyDigitsAndSignsCanBeTyped, LeavingClampsATypedValueOutsideTheBounds and ButtonsAndArrowsStepByIncrementWithinBounds. I'll leave the member variable `pick` alone. It is a local detail, and renaming it would touch every line of those bodies for little gain. I'll also keep the "number picker" section comment as it is.

No test body changes, so the assertions stay identical and there is nothing new to pin down. The only check is that the file compiles and the same tests run under the new suite names. Any CI filter or script that names MoveBevel or PickNumFixture by string would probably need updating, so I'll search the project for those strings. Other test files are changing alongside this one, for example tests moving from the mixer fixture to the transport fixture, but this file's part is purely naming.